Shot comparisons need a legend or label that says how a shot differs from the reference, for example "电容器电压 400 V", using each parameter's name and unit. Right now the logic that splits a parameter label into its name and its bracketed unit, and that trims blanks, sits private in the design reader. Nothing else can reuse it.

The design reader has file-local helpers: isBlank, trim, and splitUnit with its NameAndUnit result. splitUnit checks for a closing bracket at the end of a label, full-width "）" or ASCII ")". It then finds the last full-width opening bracket, or failing that the last ASCII one, and returns the trimmed base with the trimmed unit. A label with no closing bracket comes back whole with no unit. The new curve-export code needs exactly this to build difference labels. Copying it there would let the two drift apart, so I'm moving it into the launcher-parameters header next to the parameter table that the labels come from.

isBlank becomes inline in the header. trim becomes trimBlanks so a public header doesn't export such a generic name. The definitions move to the parameters source, and the <optional> include moves into the header. The design reader then calls trimBlanks. A test should pin "电容器电压（v）" to "电容器电压" and "v", check that ASCII brackets and blanks inside them are handled, and check that a label without a unit keeps its full name.